The web-service transport mishandles several kinds of replies and requests. Only two cookie slots are kept, chosen by line position, so a cookie set later (for example by a load balancer or by the framework after the session cookie) can push the session cookie out, and a cookie set again does not replace its old value. A 200 reply without Content-Length, a chunked reply, or one longer than its declared length can come back as an empty body or leave stray bytes on a kept connection. A request body holding a character XML 1.0 cannot carry goes out anyway. Each case should get a clear, correct answer.

Today take_cookies hands back two strings: the last "Cookie:" line becomes cookie1 and the one before it cookie2, each kept only when it does not carry the framework's session id. Two slots filled by line position are the root of the cookie trouble. If a reply sets the app cookie and then the framework's session id, or a later reply sets a balancer cookie, the cookie we need falls out of its slot. Setting the same name again also does not reliably replace the old value. I want to key cookies by name: a cookie_jar of (name, text) pairs, newest first, where a name set again replaces its old entry. The session id stays excluded and the jar is capped at kMaxCookies, so a chatty server cannot grow it without limit. The text is kept as set, starting at the blank after "Set-Cookie:", with attributes included, so the Cookie line we send matches what goes out now. cookie1 and cookie2 can stay as views of the first two entries.

Framing is the second problem. frame_reply completes on a closing envelope or html tag, or once the declared Content-Length has arrived. read_reply_text then takes everything from body_at to the end of the text. A 200 reply with no length line, where the header arrives alone, can be read as empty. A chunked body gets taken as if it were the payload. A reply longer than its declared length leaves the extra bytes in the buffer for the next request on a kept connection. To fix this I give parse_content_length an optional present flag, so "missing" and "zero" can be told apart. Chunked replies complete at once and are refused with 0x40800011. A refusal without a length completes too. A 200 reply without a length runs until the stream ends. read_reply_text gains a stream_ended argument and an end field that cuts the body to its declared length. When bytes may still follow, or the reply went past its length, reuse becomes false.

Requests also need a check. The XML writer turns control characters into character references, which XML 1.0 still forbids, so a body holding one, raw or as a reference like "&#1;", should be answered with 0x40800012 without any traffic. Tab, LF and CR remain allowed.

Some edge cases matter here. An envelope can end before the declared length while the stream goes on: that reply still counts as read, but the connection cannot be reused. Oversized declared lengths must still give too_large. A cookie line must never carry CR or LF. The callers that build the Cookie header and the ones that loop on frame_reply need updating for the jar and for stream_ended. The retry of a kept connection the server closed while idle lives elsewhere and still needs a look.

The tests should pin down several things. Cookies kept by name keep their order and pick up a new value when set again. Replies without a length are read to the end of the stream, and ones longer than declared are cut to the declared length. Chunked replies are refused. The fuzz harness should check that end stays within bounds and that the jar holds one entry per name, never more than the cap.